Animations collect figures that no one ever sees. Some sit wholly outside the animation area, and some are fully transparent and joined to nothing. They bloat files and slow playback, and there is no way to clear them across all frames at once. I want a hidden "Delete figures outside area" command that removes such figures from every frame. It should show progress while it runs and be undoable in a single step.

The edit session already has whole-document clean-ups such as DeleteUnusedTypes, but nothing prunes figures per frame. "Unseen" needs a careful definition. A figure whose Extent misses the rect from 0,0 to AnimWidth×AnimHeight is unseen. A figure at transparency 255 is also unseen, unless it is attached or carries attached figures (NumSegAttach). Deleting those would break the joints that visible figures depend on. I'll put this test in a free FigureUnseen helper and a DeleteUnseenFigures helper that reuses frame selection and DeleteSelected, so attachment bookkeeping stays in one place.

The session method stores the edited frame and wraps the whole loop in one TFrameStep/FFrameHistory.Change so that undo is a single step. It relinks each frame to the previous one, since figure counts change. It reports progress every 20 frames and then 100. Afterwards it refreshes a stored editing frame, or prunes an unstored one in place. It also marks the document unsaved. The test should cover a far-moved figure, an invisible loose figure, and an invisible carrier that has to stay. It should also check the counts, frame consistency, the progress values, the unsaved flag and undo.